Several lines in this shared UTF-7 / base64 helper header run past the project's column limit and do not match the formatter's output. The long lines include the decoder and encoder group helpers, the `decodeUtf7Text` declaration, `copyDirectRun`, `flushPending`'s copy loop and the `ByteOutput` initializer list. Diffs stay noisy, and a formatter check over the tree would flag the file. The header, and the converters and shared sources that go with it, should be reformatted to the house style without any change in behaviour. Keeping formatting consistent makes later real changes to the converters easier to review.

Right now the header compiles and works, but its layout does not match the rest of the code base. The `ByteOutput` constructor packs all five member initializers onto two lines. The copy loop in `flushPending` sits on one long line with its body. The signatures of `decodeDigitGroup`, `encodeUnitGroup` and `copyDirectRun` each run well past the limit. The `decodeUtf7Text` declaration wraps, but its first continuation line is still too long. The trailing comments on `Utf7Form::shift` and `shiftClosesRun` use three spaces of padding where the formatter aligns them with two.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing in the logic needs touching. The fix is to apply the house style so that running the formatter again produces no further changes.

I'll follow what the formatter produces, not hand-pick line breaks. A constructor initializer list that doesn't fit on one line goes one member per line. Function parameters are bin-packed up to the limit, and continuation lines align under the opening parenthesis. A `while` whose body doesn't fit moves the body to an indented line of its own. I could shorten lines by renaming parameters or grouping arguments into a struct, since the code already has `Utf7Form` for that. But that would change interfaces that the UTF-7 and modified UTF-7 converters call, for no functional gain, so I'll leave every identifier and signature exactly as it is.

Edge cases here are about not changing meaning by accident. The `for` loop in `flushPending` that shifts the remaining pending bytes down stays on one line, because it fits. Only the `while` gets its body moved, and since that body is one statement, no braces are needed and the control flow is the same. In `encodeUnitGroup` the shift-and-or expression and the digit loop stay as they are. Comment text stays word for word; only the spacing before `//` changes.

The same pass has to cover the files that use this header, or the tree will still be mixed. That means the `decodeUtf7Text` definition and the long loop in `makeAlphabet` in the shared source, and the `Convert` calls in both UTF-7 converters that build a `Utf7Form` inline and pass it on. It also covers the `copyDirectRun` call with its lambda, the three-unit group path around `encodeUnitGroup`, and the modified UTF-7 file's `mustShift` and constructors. The Japanese converter's table enum and `kShiftJisSet` initializer get the same treatment. Whatever else the formatter touches elsewhere still needs a look, to confirm it is whitespace only.

For verification, the strongest check is that the converters behave exactly as before. The existing round-trip tests for UTF-7 and modified UTF-7 should pass unchanged. That includes the cases where output runs out mid-stream, because they exercise `flushPending` and the resume-by-consumed-count path. A second check is to run the formatter on these files again and confirm it makes no changes, so the style doesn't drift back. No new behavioural test is needed.